When a user moves to another question with Next, Previous or the overview, on the exam screen, the answer-key review or the wrong-answer review, a screen reader says nothing about the new question. Blind users have to go looking for it. Each move should speak the question's number, the total where it is known, and the start of the question text.

Today, moving on only refreshes the bound data. `ExamScreen::load` gives the focus to `m_next`, and the click handlers leave the focus on the button that was pressed, so a reader has nothing new to announce. I want one shared helper, declared beside `makeTextBox`, that all three screens call after a move. It names the question box "Question N of M", or "Question N" when the count is unknown (zero or less), puts the caret at the start, and gives the box the focus. A reader speaks a focus change only when the focus really moves. So if the box already has the focus, the helper first hands it to the control that moved on, then takes it back. Swapping the name alone would likely go unheard.

Each screen needs its own small `announce` wrapper. The wrapper keeps a pointer to the question box and, in the review screens, a list of the buttons. In the review screens it skips an empty record set, and in the key review it reads the count under `Ops::guarded`. Loading a review screen passes no button to return to. A test should check that every kind of move leaves the focus on the new question and that the box's focus actually arrives.